Repainting only a small update rectangle of the vector object overlay costs nearly as much as repainting the whole frame. Every object, even one far from the rectangle, still sends its full drawing to the canvas, and the canvas then clips it all away. Partial repaints, such as small invalidations or redraws during a drag, should cost roughly what the visible area needs. The result must not change at all: pixels inside the rectangle must match a whole-frame paint, pixels outside must stay untouched, and every object must keep its bounds, pen width, drawn points and the drawn count.

Today DrawObjects with an update rectangle still drives every object through DrawObject and DrawKind onto the target's canvas. The clip keeps stray pixels off the frame. The per-object work is kept as it should be: culling against the view, mapping, setting up pen and brush, and recording plim, pwidth and DrawnPoints. But the canvas calls for objects clear of the clip still run through the painter's path handling, pen dashing and fills, and reach no pixel. The BM_LayerLoop benchmark updates only the top-left pixel, so it measures the loop's own cost per object plus this wasted cost.

One option is to skip clear objects entirely, returning early from DrawObject. That breaks hit testing and editing, which read the bounds and drawn points that a paint leaves behind, and it changes GetObjDrawed. I would rather keep the bookkeeping and swap the target canvas for an empty canvas that discards calls. That only works for kinds whose pixels all come from canvas calls inside their rectangle grown by the pen and, for lines, the arrow heads. Lines, ellipses, arcs, polylines and non-highlight boxes qualify. Labels, texts, rulers and plug-ins draw beyond their rectangle, and images and highlighters write pixels directly, so those are never swapped.

The swap must stay off whenever someone could observe the canvas. OnBeforeDrawObject and OnAfterDrawObject handlers receive the canvas, so either one disables it. I also require an update rectangle, zoom mapping and no region mode, and only supersampling factor 1, where the grown rectangle r is in target pixels comparable to the clip. The reach test should grow r by a small margin and compare against the half-open clip, so that rounding at the edge still draws. Polylines are the awkward case, because their vertices can stray outside the object rectangle. So I judge them in DrawKind after the points are mapped, using their bounds grown by the scaled pen width. There I skip only the canvas call, such as Polygon, when the pass draws to the target canvas and is clear of the clip.

There are edge cases. An object overlapping the clip edge must draw normally. Hatched brushes anchor at the canvas origin, so the test rectangle's corner should sit on the 8-pixel hatch grid to keep whole and partial paints comparable. Objects reaching past the frame's edges must still get correct bounds. The empty canvas should be created lazily and reused across the run.

The test should build a few hundred mixed objects: lines with arrow heads, boxes, ellipses, polylines and arcs, with varied pen widths, dash styles, brush styles and transparency, some hanging over the frame's edges. Paint the whole frame and record the drawn count and each object's plim, pwidth and DrawnPoints. Then clear the drawn points and paint again with an update rectangle. The count and states must match, every pixel inside the rectangle must equal the whole-frame paint, every pixel outside must remain white, and enough pixels must be non-white that the check means something. It should run with and without antialiasing, and with and without a no-op before-draw handler, so that the non-culled path is compared the same way.

The benchmark comment for BM_LayerLoop should now say that clear objects send nothing to the canvas. Its per-object counter can report seconds with an SI prefix instead of pre-scaled nanoseconds.